The panel keyboard tests are hard to read. Several of them check a series of related facts one at a time, so a single behaviour is split over separate expectations, and a failure gives only half of the picture. One test also copies a value into a local variable for no reason, and two tiny helpers for making key events take up more room than they need. I want these tests tightened so that each related outcome is checked as a whole and a failure report shows everything at once. The behaviour under test must not change.

In the keyboard tests, state that belongs together is checked with separate expectations. ArrowCaughtElsewhereWaitsLonger checks the key-down interval of 150 and the empty sent list on their own. After the timer fires it checks the "02" bits and then entryFocused equal to 1, again on their own. ButtonLosingTheFocusPicksUpAHeldArrow does the same with the 20 ms interval and entryFocused, and with the idle rig's inactive timer and zero focus count. When one of these fails, gtest shows that one value, and I have to rerun the test to see the rest of the state.

My plan is to put each group into a std::tuple and compare it with a single EXPECT_EQ. gtest can print tuples, so a failure shows every value in the group side by side. In the empty-sent check I compare sent.size() against 0, since a size prints well. I thought about writing a custom matcher or a small snapshot struct for the rig. That is too much work for two or three fields, and a tuple keeps the test readable right where the check happens.

PauseKeepsTheOrderOfEvents checks only that three frames went out and that the last one was "A802". That is weaker than the comment above it, which promises the order is kept. I will compare the whole sent list with Words("40 20013C3C0808 A802"), so the first two frames are pinned as well. The explanatory message stays on that check, and the pause-active expectation stays separate because it is a different concern. I need to make sure those middle bytes really are what the rig sends today, or the test will fail for a reason that has nothing to do with this cleanup.

In OppositeArrowSendsNothingUntilReleased, the local focusedBefore is used only once, so I will put rig.entryFocused straight into EXPECT_GE and keep the message. The down and up helpers become const lambdas that return KeyEvent. The calls to them stay the same.

The tests in the key-command file get a similar treatment. The out-of-range GoData cases move into a loop over tuples, with the pan, tilt and zoom inputs streamed into the failure message. BitsToHexByte gets a named case array. The fixed-key table is reflowed, and B::Now moves up next to the other entries. Nothing in production code changes, and every assertion should still pass with the same expected values, except that the order check is now stronger.